The assembler project fuzzer writes each input to a scratch file in /tmp named after the process id, and it ignores a failed write. The C and Ada analysis fuzzers already use a private temporary directory that is removed on normal exit. The assembler fuzzers should handle scratch files the same way, so that all fuzzers share one behaviour: no leftovers, no name clashes, and a loud stop when a write fails.

Today `LLVMFuzzerTestOneInput` keeps a function-local static `Scratch` whose path is "/tmp/asm_project_fuzz.<pid>.s". Its destructor removes that file. The input is written with fopen/fwrite, and any failure is silently skipped, so the project could go on to analyse a stale or missing file. The macro fuzzer carries a copy of the same pattern. The cfront and Ada fuzzers each have their own `directory()` and `writeFile()`. Those versions make the directory with mkdtemp, register an atexit remove_all, leak the name on purpose so it outlives the exit handler, and abort when a write fails. Four near-copies of this is the real problem.

The plan is a shared header, fuzz_files.h, exposing `fuzz::directory(name)` and `fuzz::writeFile(path, data, size)`. I am moving the existing cfront/Ada logic into it rather than reusing the pid-file scheme, because mkdtemp avoids collisions and the abort makes a failed write visible. Here the path becomes directory + "/input.s", and the path passed to `Asm::File` changes to match. The now-unneeded unistd.h and cstdio includes go away. I am adding `<memory>` because `std::unique_ptr` is used directly. The helper probably has to take the name as a parameter, since each fuzzer needs its own template prefix. A quick run should confirm the directory is created once per process, reused across inputs, and cleaned up on normal exit.